Sounds requested with a path like "snd/voice1e/char/..." are looked up beside the program folder instead of inside it whenever the folder setting has no trailing slash. The sounds then fail to play. "snd/..." and "/snd/..." should reach the same file under the program's own folder.

ProgramPaths::resolve joins ProgramFolder and the relative path. The only case it handles is a folder ending in '/' with a relative path starting with '/', where it drops one slash. Every other case falls through to plain concatenation. So a folder like ".../prog" joined with "snd/x.wav" becomes ".../progsnd/x.wav", a sibling path rather than a child. I'm adding the opposite case: when neither side has a slash, insert one. I won't normalize with QDir::cleanPath or similar, because that could change other path forms that callers probably depend on.

I'm keeping the mixed cases as they are, since one slash is already present there. I'm also skipping the separator when either side is empty, so an empty folder still gives back the relative path unchanged and an empty relative path gives back the folder. The tests should check that a played sound path starts with the temp dir path followed by "/snd/voice1e/...", and not only that it ends with the right suffix. An ends-with check passes even for the broken sibling path.